Identify now also searches on the peak pairs that a query sends, but the log note for each identify request still reports only blocks, events and matches. When a match comes, or fails to come, we can't see how many pairs the query carried. Add the pair count to the note.

HttpService::Identify builds a one-line note after matching. It times the request and formats it into a 160-byte buffer with snprintf, giving block, event and match counts, wall time and CPU milliseconds. The identify path now also gathers evidence from query.pairs through FindPairMatches and can return matches from pairs alone. So the note should report query.pairs.size() next to the events. Otherwise a request that carries only pairs looks odd in the logs.

I'll add a "%zu pairs" field between events and matches. snprintf truncates quietly, so I'll grow the buffer to 192 bytes. That leaves room for the longer fixed text and large numbers, so the CPU figure at the end isn't cut off. The argument order must follow the format exactly, since each %zu takes a size_t. A test should check that the note reports the pair count in its place, including zero pairs.